The daemon has three problems. First, a preparation warning that spans several lines now reaches the journal as one line full of escaped "\n" marks, because the message function now flattens control characters. Second, the daemon and the window program each wire up the state clients and the state socket on their own, in their own order, and they can drift apart. Third, every reload request from a client or a SIGHUP rereads the settings at once, so a burst of requests means a burst of rereads. What is wanted: each line of a warning as its own journal entry, one shared start-up and shut-down, and rereads held to at most once a second.

Today main calls AufzeichnungVorbereiten and, on failure, passes the whole szFehler text to PlMeldung as a single warning. PlMeldung used to split on line ends and prefix each line. It now writes one message as one line and escapes '\n', '\r', tabs and other control characters, so a report of several lines would come out as a single escaped blob. I keep PlMeldung strict and split on the caller's side instead. I convert the text with Cp850ToUtf8, walk it by '\n', and log each piece that is not empty under the "zt48:" prefix. Empty pieces, such as from a trailing or doubled line end, are skipped. A line with no terminator is still logged up to the end of the string.

Start-up is the second issue. main currently calls ComZustandMelden(ZustandAenderung) and ZustandServieren(ZUSTAND_DIENST, NeuLesenRuf) before AufzeichnungStarten. At the end it calls AufzeichnungBeenden, ComZustandMelden(nullptr) and ZustandServierenBeenden. The window program does the same dance with its own callbacks, and duplicated ordering like this tends to diverge. The recorder now has AufzeichnungHochfahren(ulRolle, pfnAenderung, pfnNeuLesen, ...) and AufzeichnungHerunterfahren(iThread), which keep that order in one place. Passing nullptr for pfnAenderung selects ZustandAenderung, so the daemon keeps its current callback. One thing shifts: the watchdog timer via ComTakt is now armed before the state socket is served rather than after. That looks harmless, since LeserTakt only beats the watchdog, but I want to confirm it. The return value and iThread mean the same as with AufzeichnungStarten, so the INFO line and the ENDE_EINRICHTEN exit stay as they are.

The third issue is rereads. Right now the loop sets a local fNeuLesen for SIGHUP or an eventfd read and calls AufzeichnungNeuLesen in the same pass. I move that to a flag, fAnstehend, that persists across passes, plus the time of the last reread, tZuletzt. A reread happens only when fAnstehend is set and at least one second has passed since tZuletzt. I could drop requests that arrive too soon, but then a client's last change could be missed. Keeping the request pending and waking when the second is up means the final request is always honoured, and any number of requests in between collapse into one reread. tZuletzt starts one second in the past, so the very first request after start is served without delay.

The poll timeout has to account for this. Without a watchdog it stays at -1 (block) unless a request is pending. With a pending request it becomes the smaller of the watchdog wait and the time left until the next allowed reread. A small lambda, bis, turns a time point into milliseconds from now, clamped at 0, which also replaces the long inline cast. I introduce an Uhr alias for steady_clock to shorten the rest. The main file may need <chrono> and <algorithm> available; I should check its includes.

The edge cases matter here. SIGHUP and the eventfd feed the same flag. A termination signal still breaks the loop before any pending reread runs, which is right on the way down. EINTR still continues the loop, and the pending flag survives it. Two requests within the same poll wakeup simply set the flag twice.

Tests should pin down several things. A two-line warning must produce two journal entries and no literal "\n". Ten rapid NEU-LESEN requests must lead to one immediate reread and at most one more about a second later. A single request after start must be served at once. With the watchdog disabled and nothing pending, the loop must still block without spinning. On shutdown, the state socket must go away after the reader stops.